The P-V curve window builds its chart by hand. It sets up the axes, the two branches, the Pmax mark and the operating points itself, and spaces the ticks itself. As a result it does not behave like the project's shared XY chart view, which the other plots are meant to follow, and it probably lacks that view's readout of values under the cursor, given in the user's regional number format. The P-V window should show the same curves, marks, names, colours and axis titles, with the axes starting at zero, but with the shared chart behaviour.

Today the constructor of PvCurveWindow creates a StyledChart in the Large look and adds two value axes with their titles. It makes two QLineSeries with pens from CurvePen and two scatter marks from PointMark: an orange square for Pmax and black circles for the operating points. It attaches all four series to both axes, wraps the chart in a StyledChartView named grfCurvaPV, and hooks plotAreaChanged to SpaceTicksForSize. Each refresh replaces the points of the four series, rounds the ranges with RoundRangesAround, forces both axes to start at zero, and respaces the ticks. showNotice clears every series by walking the same four pointers.

The window is solving by hand what the shared XY chart view is there to solve. That view takes the title, both axis titles and the short names of the coordinates, here P and V. It also takes the locale and the RegionalSettings, probably so that any values it writes out follow the user's settings. The window already keeps m_regional for its labels. So I want to drop the chart, axis and series members, and with them the Qt chart includes and the styled_chart header, and let the view own all of it.

In the constructor I add the four curves in a fixed order. The upper branch is a green line and the lower branch a red line. Pmax uses squares in orange at size 11, and the operating points use black circles at size 11. The names stay as they are, so the legend still reads the same. Because the order is fixed, I can address the curves by index later on. UpperBranch, LowerBranch, NoseMark and OperatingPoints have to match the order of the add calls, and a mismatch would draw the data in the wrong colours without any error. That indexing is the part I most need to keep straight.

In follow I set the ranges before the points, because the view probably works out each curve's shape from the current ranges. Setting the points first would make it do that work twice. RoundRangesAround gives me an AxisRanges. I set xMin to 0.0 explicitly, so P still starts at zero as it did before. The old code also pinned the y axis at zero. I still need to check that the yMin coming out of RoundRangesAround(0.0, …) is zero, or else pin it the same way. Tick spacing on resize is the view's job now, so the plotAreaChanged connection goes.

Some edge cases stay as they are. When results.HasSolution is false, the operating points get an empty list, so no stale circles remain. The nose mark is still placed at Pmax and the last value of vUpper. showNotice now calls the view's clear, and I should make sure that clear empties the points and leaves the four curves in place, because follow relies on them still being there by index. The hover code that QvPlot used to carry is going away at the same time, which suggests the cursor readout is meant to live in one shared place.

A test should check the following. The view is still findable as grfCurvaPV. It holds the four curves in order with their names and styles. After follow, the ranges start at zero on both axes and cover Pmax and the top of the upper branch. There are two operating points with a solution and none without one. Finally, after showNotice, every curve is empty.